Several window tests each carry their own copy of the check that every visible control shows a text, and those copies have drifted apart. Some check tabs or grid headings and others do not. Every window test should apply one complete check, so a window missing a caption on any kind of control is caught the same way everywhere.

Today the material window tests, settings window tests and offcut window tests each define their own ControlsWithoutText and a Names helper. The material copy checks buttons, labels, group boxes and the tabs of the first tab widget only. The settings copy stops at group boxes. The offcut copy checks buttons and the column headings of StringGrid1 alone, without looking at visibility or hidden columns. So a missing label or tab text slips through depending on which test looks at it. I want one function in the shared UI fixture namespace vortest, taking any QWidget. It should cover buttons, labels, group boxes, every QTabWidget, and the headings of every visible QTableView, skipping hidden columns. It also needs a JoinNames helper for the failure message.

The header only needs forward declarations of QString and QWidget, plus the string and vector includes. The Qt widget headers go into the implementation. The offcut test keeps its own wrapper, because it also checks the window caption; the wrapper just calls the shared function. One consequence to watch is that the wider check may now flag controls in the settings or offcut windows that were never checked before, such as unnamed labels. The screenshot tests for all shipped languages should pin down that the shared check passes on every window.